The main game's table of required names currently pulls in each event group's headers and reaches into their tables itself: contests, recipe rewards, visitors, chains and the opening dish. Each scene group should contribute its own required foods and items from beside its tables. That way the main game needs no knowledge of scene files.

Today the builder of the required-name table includes recipe_rewards.h and walks RecipeRewardTable(), adding only the food rewards, through a local FoodList. Every other event table is walked the same way. The intent now is that each scene group adds its own names to a shared RequiredNames, which gains AddFood, AddItem and AddCategory that keep each name once, in first-need order. An AddStoryNames gatherer then calls the groups. For the month rewards I write AddMonthNames next to kRewards. It uses the file's own array directly rather than the public accessor. Food rewards go in as ingredients, and item rewards go in as items. I use two passes so that the foods come first, then the items. Dedup is done by RequiredNames, so I do no checking here.

The header forward-declares RequiredNames, and the .cpp includes required_names.h. The gatherer still needs a look to confirm it calls AddMonthNames. A test should check two things. First, every reward food appears once as an ingredient and every reward item is listed. Second, foods already held from earlier sources keep their first position and role.